When velk captures the process environment for a snapshot, it also records GITHUB_TOKEN and VELK_PLATFORM_TOKEN. These are velk's own credential fallbacks. Once recorded, they end up in the vault's env.json, in restore.ps1, in the history, and in anything synced to a remote. These two variables should be left out of capture the same way PATH and volatile session variables are. Every other variable should still be captured and backed up as before.

Today keeps_process_variable turns away PATH, the "=C:"-style drive folders, and a set of volatile shell, terminal and session names. The expectations show that matching ignores case. Anything not on that list, including velk's own tokens, is kept, so a snapshot writes them out and sync pushes them. The simplest fix is to add GITHUB_TOKEN and VELK_PLATFORM_TOKEN to the same filter. I don't want to build a separate scrubbing step at write or push time. The filter is already the single gate for process capture, and its header comment should name the two tokens too.

The hard part is the bounds. These should be exact, case-insensitive matches. They must not be prefix or substring checks, because a user's own GITHUB_TOKEN_2, MY_GITHUB_TOKEN, VELK_PLATFORM_TOKENS or VELK_PLATFORM must still be kept. A name with a trailing space, "GITHUB_TOKEN ", also has to stay, so nothing should be trimmed. The unit test should pin all of these cases in both directions, including mixed-case spellings. An end-to-end sync test should then check two things. The token values must be absent from env.json, restore.ps1, each history env.json, and the pushed git log. A kept variable's value must still appear in each of them.